When a note is saved, the file that replaces it does not keep the access its user gave it. A note made private or shared with a group for writing comes back with default permissions and this process as owner, so it can end up more open or less writable than intended. Separately, deciding whether a note is still being written gives up and says "no" whenever a read lease can't be had, as in a group-shared folder. A note must never be treated as idle when it might be written to.

Today `writeText` and its unsynced forms hand the text to the atomic replacement helpers with no access choice, so the new file always gets 0644 before the umask and belongs to this process. The helpers will now take an `Access` argument, and `Access::Kept` makes the new file copy the mode of the plain file it replaces. Where the process may, it also copies the owner and group. Where it may not, no class of user gets more than it had, and set-id and sticky bits are dropped. I pass `0644, Access::Kept` from `writeText`, `writeTextEntryUnsynced`, `writeTextUnsynced` and `stageText`, and I document the contract on `writeText`: kept access, and a new file gets 0644 before the umask.

`openForWriting(int fd)` answers false wherever a read lease is refused for a reason other than a writer: a file of another owner, or a file system without leases. That is the wrong way to fail, because a shared note then looks idle. I want lease refusals of that kind to fall back to scanning every process's descriptors. One open for writing on the file counts. A process I cannot look into also counts when its credentials, read from its status, let it write the file by its permission bits. Only root's privilege alone is left out. The scan is costly, so I add `lookAgain`, defaulting to false. Without it a recent look may serve for a file unchanged since that look began. A write over the file passes true so the look is taken now.

Tests should pin the mode, owner and group that survive each form of replacement, including a writer that cannot chown. They should also check that a note of another owner, opened for writing elsewhere, is reported as written to.